Several source and test files don't match the project's formatter settings. The `RegOpenKeyExA` calls in `GetRegValue` and `SetRegValue` run past the column limit. Some other wrapped expressions are broken in different places than the formatter would choose. The code should be reformatted so the tree passes a formatting check and later diffs carry no layout noise.

In this file, both `GetRegValue` and `SetRegValue` open `kServiceSettingsSubkey` under `HKEY_LOCAL_MACHINE` with a single long `if` condition, and each ends with `!= ERROR_SUCCESS`. Those lines exceed the limit the formatter enforces. The fix is to let the formatter wrap them: the break goes after the `!=`, and `ERROR_SUCCESS) {` sits on a continuation line. Behaviour doesn't change. The flags stay the same: `KEY_READ | KEY_WOW64_32KEY` for reading and `KEY_WRITE | KEY_WOW64_32KEY` for writing. The failure log messages and the key-creation fallback in `SetRegValue` also stay as they are.

I want to run the formatter over the whole tree rather than hand-wrap just these two calls. The test files have similar wrapping that the current configuration lays out differently: `ASSERT_EQ` arguments, a string head split over lines, `CopyFileA` arguments, and a continuation indent in `SettingsKeyExists`. Hand edits would drift from the tool again. There's nothing new to test. The existing registry and tray tests should still build and pass, and a format check should report no differences.